Opening an existing database only creates tables that are missing. A file from an older release therefore keeps its old columns, such as the new customer link on bookings and sales, and a file written by a newer release is opened and written to as if nothing were wrong. Opening should bring older files up to the current schema and refuse newer ones before touching them.

Today TSalonSpaDB::Open opens the file, runs kConnectionPragmas, and then calls CreateSchema. Because CreateSchema uses IF NOT EXISTS, a table that already exists stays exactly as it is. Columns that this release adds, like customer_id on booking and sale records, never reach an older file. Nothing compares versions either, so a file from a newer release gets pragmas, indexes and seed rows applied as if it were our own. The schema-version check comes first, right after the connection opens and before the pragmas. The existing comment already explains that a non-database file only fails at its first real statement, so that check also catches it early, and a newer file is refused with TNewerDatabaseError before anything writes to it. After that I call UpgradeSchema with the path, which creates missing tables via CreateMissingTables and adds new columns using the column map's declarations.

Restore has to follow the same rule. CopyTables now rejects an image whose user_version differs from the live file's, so the swap path sends that image through the same open-time upgrade or refusal. Tests should cover three cases: an old-version file gains customer_id and keeps its rows, a newer-version file raises and stays unchanged, and a fresh file is created at the current version.